The info-log view of the main window depends on two callbacks that whoever builds it must remember to set: one says whether the view is the one shown, the other supplies the column captions. If either is left empty, the view quietly skips its work or falls back to English headers. The tests only check bracketed captions from a fake, so nobody confirms that real translated captions appear. The view should know on its own which view is active and take its captions from the string table in the current language, and a test should prove that.

InfoLogView now holds two std::function members, Shown and Caption. The main form sets them after constructing the view: Shown compares MessageLogShown with a local kInfoLogViewMode of 4, and Caption forwards to MlText with the form's Foundation. Inside the view, every use is guarded by a null check. SetUpInfoLogGridColumns returns early when Shown is unset, and it falls back to the English Keys when Caption is unset. So a view that has not been wired up fails silently. The test fixture injects fake lambdas that wrap captions in brackets, so the real string-table path never runs under test.

I will pass the Foundation and a const reference to the shown-view value into the constructor. Shown() becomes a plain member comparing against a private constant of 4, and captions come straight from MlText with ids 323–326. Keeping a reference is deliberate. MessageLogShown changes as the user switches views, so copying the value would freeze it. I could keep the callbacks and just make them mandatory, but neither one ever varies, so that would be indirection with no benefit. One risk is that the referenced long and the Foundation must outlive the view. On the main form both are members, so that should hold. I also need to check that MessageLogShown really is a long, because the reference binds to that exact type. The MlText include moves from the main-form wiring into the view, and the local mode constant there goes away.

The tests build a real Foundation over a TestPlatform and keep the shown view in a fixture field set to 4. They should check the English headers "Date" and "Text" by default. After switching CurrentLanguageId to 1049 and rebuilding the columns, the headers should equal GetString(323/326, 1049) and should differ from "Text". Setting shownView to 1 should still leave the grid untouched.